The Win32 serial port opener decides whether a port name such as COM3 exists with a private DOS-device query. Other Win32 code needs the same lookup, and the device the name maps to, so one shared lookup should serve the opener and the rest.

Right now `HasDosDevice` in the port opener calls `QueryDosDeviceA` into a fixed 1024-byte buffer. It counts the name as present when the call succeeds, or when it fails with `ERROR_INSUFFICIENT_BUFFER`. It only answers yes or no, and it lives in an anonymous namespace, so nothing else can use it. I am moving the lookup into the shared win32 helpers, where `ErrorText` and `IsReservedDeviceName` already sit, and changing it to return the mapped device. That is the first string of the list, for example "\Device\Serial0" or, under Wine, a Unix device. It returns "" when the name has no device. The opener then checks only for a non-empty result.

Rather than take a too-small buffer as proof, the helper doubles the buffer and asks again. It gives up once the buffer reaches 65536. So a name whose target list still doesn't fit at that size now counts as missing, where before it counted as present. That edge is probably never hit by a real port. Tests should check that an existing COM name yields a non-empty target, that an unknown name yields "", and that the open path and error choice are unchanged.